The test FTP server (pyftpdlib) can only run TLS data connections correctly. End-to-end tests cannot check how the client reacts when a data connection is tampered with, by showing a different certificate or ending without close_notify. The server should be able to simulate both faults on request.

Today WriteCertificate builds the TLS arguments for the python3 server. It passes the certificate and key files, the explicit or implicit mode, and, when asked, --tls-required. It has no way to make the data channel misbehave. The settings are gaining a DataFault choice: None, OtherCertificate or NoCloseNotify. I map each value other than None to a --data-fault argument that the python side handles. NoCloseNotify needs only the flag. OtherCertificate needs a second key pair, so I make a fresh "localhost" certificate with TTestCertificate::Make, write it next to the main one in FTlsFolder, and pass it as --other-certfile and --other-keyfile. If that write fails, the function returns false, the same as it would for the main certificate. Because the second certificate is made separately, it is probably not the one the client trusted, and that is the whole point of this fault.

The switch has no default case, so adding a new fault makes the compiler warn until it is handled here. The python script still needs a look to make sure it accepts these options. Tests should pin down the outcome. Under OtherCertificate, a listing yields no lines and an upload fails with ETlsError. Under both faults, a download fails and leaves the user's existing local file untouched, and the transfer watchdog never fires.